Text rendering ignores `xml:space` when it is set on a child element such as a `tspan` or `tref`. Only the value on the `text` element counts, so a `tspan` marked `preserve` still has its white space collapsed, and a `default` child inside a preserving `text` keeps its runs of spaces. Each element's own `xml:space` should govern the text inside it, as authors expect, and trailing spaces should be dropped only where they are collapsible.

Right now `convert_text` reads `xml:space` once from the `text` element and passes that single `preserve` flag down through every recursive `collect_text` call and into `add_text_chars` for trefs. No child can change it. The final trailing-space trim is gated on that same flag, so it trims either every trailing space or none. My fix is to compute a per-child `keep` in `collect_text`. It starts from the inherited value and is overridden when the child has an `xml:space` attribute, with the trimmed value compared against "preserve". That `keep` goes to the tref character data and to the recursion.

Trimming is the subtle part. A single flag at the end can no longer say which spaces may collapse, so I record a `preserved` bit on each `TextChar`. The trailing loop then pops only spaces that are not preserved. `last_space` still threads through everything, so collapsing continues across an element boundary. A test should use the box font and check four cases. Preserved leading spaces must survive after collapsed text. A `default` tspan inside a preserving `text` must collapse its runs and drop its trailing space. A preserved trailing space at the end must stay. A trailing collapsible space after a preserved tspan must go.